When the phone-link library named by HIDEAWAY_GBP_LIBRARY loads but is missing one of the calls the tool needs, doctor has no test showing that it reports this well before any call is made. Doctor should fail with status 1 and give one PROBLEM line. That line should carry the system loader's own message, naming the missing call and the library's file, say that the library was chosen by HIDEAWAY_GBP_LIBRARY, and tell the user to use a complete phone-link library. The phone must stay untouched. Separately, a failing quiet-mode check gives no clue why it failed.

The CLI tests already cover doctor against the simulated phone. doctorSaysTheSimulatedPhoneIsNoPhone checks the library line and that nothing appeared in the phone's folder. No test covers a library that loads but lacks a call. The build probably provides HIDEAWAY_FIVE_CALLS_PATH, a library with only five of the six calls and no ReadNVMFile. I plan to add doctorNamesTheCallALibraryLacks. It runs doctor with HIDEAWAY_GBP_LIBRARY pointing at that library, set through the run helper's process hook. It requires exit status 1, and doctor's whole output has to be exactly that one PROBLEM line, anchored at both ends. The line carries the loader's wording, "Can't find DLL entry point: ReadNVMFile in …". The comment says each system's own loader is used, so doctor probably passes through the loader's text instead of writing its own.

I capture the path inside the message and compare it with the library through QFileInfo::absoluteFilePath. The loader may print the path in its own form, and the test should not depend on relative or absolute spelling. The test then checks, as the simulated-phone test does, that the phone's folder is still empty, because the lookup fails before any call runs. On failure the assertion prints out and err together, so a mismatch shows what doctor really said. Whether doctor reports this case by this exact wording on every system still needs a look in the doctor and loader code.

In verbosity, a plain QCOMPARE on status gives no clue in quiet runs, since they print little of their own. I change it to QVERIFY2 and print err plus out, because that output is the only trace of why the run failed. The new slot also has to be declared among the private slots.